Responses from AWS Bedrock's streaming endpoints and from Vertex AI/Gemini's streamGenerateContent (without alt=sse) are not decoded live today. Bedrock sends binary event-stream frames, and Vertex sends one JSON array. Both currently fall through to "decode the whole body at the end", so the inspector shows nothing until the stream closes. Bedrock output probably never decodes as JSON at all. I want both formats recognised and decoded as each message or array element arrives, with raw frames recorded per event and framing faults surfaced as errors, so these providers can be watched live like the SSE and NDJSON ones.

Right now the stream decoder knows three formats: Sse, Ndjson, and Whole. format_for picks one from the lower-cased content type alone. Anything not naming text/event-stream or an ndjson variant is buffered into body_, up to kMaxWholeBody, and decoded once in finish. That is correct for an ordinary JSON reply. It is wrong for Bedrock's application/vnd.amazon.eventstream, which is a length-prefixed binary framing and not JSON text. It is also wrong for Vertex AI's streamGenerateContent, which sends application/json but streams it as one array whose elements keep arriving. Both end up as Whole, so nothing appears until the end. A Bedrock body, being binary frames, probably never decodes usefully at all.

I want two new formats: EventStream and JsonArray. The content type alone cannot tell a Vertex array stream from a plain JSON reply, so format_for also takes the request path. A JSON body whose path asks for ":streamGenerateContent" without "alt=sse" is treated as JsonArray. The path argument defaults to empty, so existing callers keep today's behaviour. The recorder has to hold on to the request path from start until on_headers, because that is where it builds the StreamDecoder. That means storing it in a member of the recorder. I could sniff the body for a leading '[' instead, but the path is known before any bytes arrive and is unambiguous, so I use the path.

Framing is the job of separate pieces: an EventStreamReader for the binary messages and a JsonArraySplitter that yields each element's text. Both are capped at kMaxWholeBody, so a stream that never completes a message or an element is held no longer than a whole body would be. StreamDecoder gets one member for each, plus scratch vectors (texts_, items_) so a push does not allocate fresh containers each time. Array elements are plain JSON documents and go through decoder_.decode_text, the same as NDJSON lines. Event-stream items are either a message or a fault. A message goes to decoder_.decode_event, and its raw form is its display text: headers as "name: value" lines, a blank line, then the payload. A fault becomes an ErrorDelta carrying its message and is also reported raw as that one line, so framing trouble is visible instead of silently dropped. Push and finish both drain the same way, so I put the event-stream draining into a small take_items template and clear the scratch afterwards.

finish matters for both formats. A trailing partial message or an unterminated array has to be flushed through the readers' finish, which yields whatever items or texts remain, and those still get decoded and reported raw. The header comment describing raw events needs to list the new shapes.

Elsewhere, the recorder reads Bedrock paths of the form ".../model/{id}/{action}" to learn the model and whether the request streams. The model id is percent-decoded and a streaming action ends in "-stream". A tool result delta now contributes to the assembled text. The replay test helper gains ".eventstream" and ".jsonarray" fixtures mapped to the new formats.

Tests should pin down a few things. The eventstream content type selects EventStream. A streamGenerateContent request with an application/json answer selects JsonArray. Text assembles after each array element rather than at the end, so "Hel" appears after the first chunk and "Hello" after the second. A two-element array yields exactly two frames. Replay fixtures in both new formats should decode to the expected messages, including a faulty frame surfacing as an error.